The fuzz harness's edit routine writes an "op N track M" line to stderr on every edit. When an undo check fails, it also prints the before, saved and after event rows. This debugging output floods the fuzzer's logs and slows runs. The harness should run quietly and report undo problems only through its existing check failure message.

Right now `edit` picks a track, stores `script.byte() % 11` in a local `op`, and prints it with the track to stderr before switching on it. In `LLVMFuzzerTestOneInput`, after an undo, there is a lambda `pr` that dumps every row of `before`, `beforeSaved` and `after` whenever `after` matches neither. It runs right before the `check` that already asserts the same condition with the message "undo did not restore the song". Both look like leftovers from chasing an undo bug. The op line adds output on every edit, and the fuzzer has to absorb that, which makes logs hard to read.

I'll switch directly on `script.byte() % 11` and drop the local. The order in which bytes are read from the script stays the same: the track byte first, then the op byte. Existing corpus inputs therefore still map to the same edits. I'll delete the dump block completely rather than put it behind a flag, because the `check` still catches the failure, and a crashing input can be replayed under a debugger. The undo check's condition doesn't change. Whether `<cstdio>` is still needed elsewhere should probably be checked before removing the include.